The help module still declares OpenWebPage and ReportNoBrowser with leading capitals. The rest of the code is moving to lowerCamelCase for free functions, so these two stand out and make the code read inconsistently. They should follow the same naming convention, and every caller should go on building.

Right now the header declares OpenWebPage, which hands an address to the browser, and ReportNoBrowser, which tells the user when no browser could be started. The names are left over from an older, capitalised style. Other free functions in the project are being renamed in the same sweep: CheckReferral, SkyOnDate, ShowSignPage and UpdateReminder all become lowerCamelCase. These two need to match. I'll rename them to openWebPage and reportNoBrowser without changing any signature or behaviour. noBrowserMessage already fits the convention and stays as it is. I'll leave a trailing comment with the old name on openWebPage so that anyone searching for it still finds it.

No aliases are kept, so every call site has to move in the same change. That means the definitions themselves, the update reminder's download link, frmExit, frmAbout, the menu wiring in frmMain, and the tst_OpenWebPage tests. The existing tests should pass unchanged in substance: each call still opens exactly its address, and a failure still produces one message naming the page.